The slider and page layout descriptions carry names ending in "Spec" (PageSpec, ThreeSliderSpec, OneSliderSpec). They are fixed layout tables: which page, position, scale group and maximum each control has. The "Spec" suffix makes them easy to confuse with other spec-like types. The types should be renamed so the names say they are layout descriptions, with no change in behaviour anywhere they are used.

Pages(), ThreeSliders() and OneSliders() return tables of PageSpec, ThreeSliderSpec and OneSliderSpec. Several places walk these tables. BuildPage picks each slider by Place.Page, and AdjustScale filters by ScaleGroup. The finding code turns an index into a page and control name. SliderName looks up display names, and CreateRandomBot draws random positions from each slider's Max or scale group. What these types hold is layout: placement, index, name, max, scale group. I want the names to say that, so I am renaming them to PageLayout, ThreeSliderLayout and OneSliderLayout.

This is only a rename, so each loop keeps its filters, indices and range logic as they are. I also considered keeping the old names as aliases to shrink the change. I decided against it, because two names for the same type keeps the confusion going. That means every use has to move at once: the header that probably declares the structs and the table functions, this page builder, the finding-target lookup and the bot editor. After that I still need to search for any stray uses. There is no new behaviour for a test to pin down. A clean build and the existing tests passing are enough to show that nothing was missed.